The script binding tests never check that a script cannot make its own State, either by declaring a handle or by constructing a value. Settings should be reachable only through the reference that getSettings returns. A test should pin this down so that a later registration change cannot quietly add a handle or a factory. The sound test double's name also says little about what it does.

The fixture already tests the State methods. StateMethodsChangeTheSettingsNeverTheGameState checks that they write the settings file and leave host.state equal to game. Nothing fails, though, if State picks up handle support or a default factory. A script could then hold or create a settings object apart from the one the host owns. That is the intended design: a script reaches settings only through getSettings' reference. I want a test that compiles small modules in the host's engine and expects the build to fail. One declares a State handle, which catches handle support. The other declares a State value, which catches a factory. Each is built in a fresh module made with asGM_ALWAYS_CREATE and discarded afterwards. The compile errors land in the log, so the test calls log.take() at the end to clear them.

Separately, the sound double is renamed from SoundDouble to FinishingSound. The new name says that its finished flag can be set and that stop records the call. The fixture's sound member has to switch to the new name.